The help pages tell users to click through menus such as "File > Export > …", but nothing checks that these paths exist. Today we only check that each quoted caption appears somewhere in the windows. A path whose steps sit in the wrong menu, or that leads through a hidden entry, passes unnoticed. This is worst in the German pages and the viewer's page. Every menu path in a page should work in the running program, in the page's own language: the viewer's page against the viewer, all other pages against the editor. Each dialog's page, in both languages, should also walk through its main task in numbered steps.

The existing caption test collects every text the windows of a language show into a set and checks each quoted caption from the pages against it. That proves a word like "Export" exists somewhere. It says nothing about where it is. A page can write a path whose second step lives under a different top-level menu, or in a menu that no longer opens from the step before, and the test stays green. Only walking the menu bar step by step in the order the page gives catches that.

So I want a helper that takes a main window and a list of step captions and opens the menus as a user would. It starts from the menu bar's actions and looks for a visible, non-separator action whose displayed caption equals the step. It then moves into that action's menu and repeats. For the comparison I use GezeigteBeschriftung on the action text rather than the raw text, so mnemonic markers don't get in the way. Before reading a submenu's actions I emit aboutToShow. Some menus are probably filled or updated only when they open, such as recent files or language-dependent entries, so reading them cold could give a false failure. If a step has no menu but more steps follow, the path is broken.

To extract paths from the pages, I match a run of at least two ui spans joined by an escaped "&gt;". Captions inside the spans are HTML-escaped too, so the unescaping the caption test already does inline belongs in a shared function that both tests call. Single ui spans without a separator are not paths, and the regex's repetition of one or more further steps leaves them to the caption test. Each step is unescaped before comparison, so a caption containing "&" or quotes still matches the window.

Language and window matter. For each of the two languages I start the editor in that language with StarteIn and check every page except viewer.html against Form, then close it. Then I build a TViewerForm, initialize it, and switch it to German or English through its own menu handler. The viewer's page is checked against that viewer. As in the caption test, I count the paths found and require more than 100 overall. That way a regex that quietly matches nothing, say after the markup of the pages changes, fails instead of passing.

The second requirement is that each dialog page describes its task in numbered steps. The list of dialog help ids is already written inline in the test that checks every context id has both a German and an English page. I lift it into a shared constant so both tests use the same fifteen ids and can't drift apart. The new test reads de/ and en/ for each id and expects an ordered list opening with a list item. It is a loose structural check, but it makes sure a page does not fall back to a single paragraph of prose.

These tests will likely fail at first on pages whose paths or step lists are missing or out of date. The pages themselves, in both languages, probably need going through alongside. Each failure message should name the page and the joined path or the language and id, so the broken spot is obvious.